The engine tests cover lifecycle pieces such as PATH handling and the data root, but nothing checks the whole install road in one go. Nothing shows that a catalog entry with an HTTP install method is downloaded by the default resolver, checked against its sha256, installed by the adapter under tools, and then runnable from the data root's bin. Each piece could pass alone while the hand-offs between them break. I want one engine-level test that drives a real download from a local server to a working command, so regressions in that seam show up.

Today the engine tests prove things around the lifecycle, for example that the PATH block names the data root's bin. No test in this file links the resolver, the adapter and the bin shims. A catalog YAML with an http install method has to travel through installer::Resolver::PrepareBundle, come back as a Bundle marked Verified, go into the engine adapter's InstallBundle, land in tools/<id>/<version>, and be exposed in bin. Each stage likely has its own unit tests, so a mismatch in what one stage hands to the next could slip through.

I'll add one test inside EngineTest rather than build a new fixture, since the fixture already gives me root, log, t and make(). The test writes a tar.gz holding bin/demo with 0755 permissions and serves it through test::HttpServer on loopback. It takes the real digest with util::sha256File, so the verify step actually runs and is not skipped. Then it writes the catalog entry into work/catalog, pointing at server.url(...). I build the resolver with NewResolver and the same JEVRoot and Logger the engine uses, and fix Platform to linux-amd64. The catalog lists both linux-amd64 and linux-arm64, so the platform match is not what's being tested. I need to include archives.h and util/sha256.h for the archive writer and the hash helper.

The assertions pin down the things I care about. PrepareBundle succeeds, and its error message prints on failure so problems are easy to diagnose. The bundle reports Verified. InstallDir is exactly root + "/tools/demo/1.0". Running root/bin/demo prints "demo works\n", which shows the shim and the exec bit survived extraction. HOME and PATH are guarded so the test does not touch the real user environment.